The bell core decides today's plan only from the weekly timetable and the holiday list. It ignores calendar ranges such as exam weeks that run a different timetable, so those days ring the wrong bells. The plan should follow the shared calendar and record whether today is special and carry its note.

In loadOrResolve the plan takes its holiday flag from week_->isHoliday(today). When the state holds no timetable name (sjmc), the name falls back to week_->timetableFor(plan_.weekday). A special day stored in the calendar therefore never reaches the bell core. The day-programme resolver and the day check are switching to WeekStore::dayOf, which returns a DayAssignment with a kind, a timetable and a note. The bell core should read the same single answer instead of asking for the holiday and the timetable separately, so every path agrees on what a date plays.

I call dayOf once inside the existing try. I set holiday and special from the kind, copy the note, and use day.timetable only when sjmc is empty, so an explicit name in the state still wins. A read failure still only logs a warning. TodayPlan probably needs the special and note fields, matching resolvePlan. A test should pin that a date inside a special range resolves to that range's timetable with special set and the note kept.